The virtual serial device used in tests takes whatever the program writes as fast as it arrives. That makes it impossible to reproduce a slow line, where a long write drains gradually and the writer has to wait for the other end. Tests that should exercise that waiting path cannot. The device should be able to take incoming bytes at no more than a chosen rate, adjustable while it runs, and take them at full speed by default. Separately, the device reports 0 as the baud for 460800 and 921600 where the system defines those rates. It should report them correctly.

Today the device thread's `run()` loop always asks `poll` for POLLIN on the master side. It adds POLLOUT when there is something to send. Whenever the master is readable it reads a full `buffer` and hands it to `handleReceived`. Nothing limits how fast the other end's writes are consumed. The pty buffer therefore never stays full for long, and a port writing to it almost never sees backpressure. Now that writing moves into the port's event loop, tests need a line that can actually hold a writer back.

I'll give the device a read rate in bytes per second, where 0 means unlimited and stays the default. The setter stores the rate, zeroes a count of bytes read since the rate was set, records `NowUs()` as the start, and then calls `wake()`. Waking matters because the thread may be sitting in `poll` with no timeout and would otherwise keep the old behaviour until some unrelated event arrives. In the loop, under the mutex, I work out how many bytes are due by now, which is the elapsed microseconds times the rate divided by a million. The read is allowed whatever is due minus what has already been read, capped at `kChunk`.

When nothing is allowed, I stop asking for POLLIN and set a timeout for when the next byte falls due, clamped to between 1 and 1000 ms. Dropping POLLIN rather than reading and buffering is the point of the design. The bytes have to stay in the pty, otherwise the writer never feels the line is slow. Sleeping in the thread would be simpler, but it would also stall outgoing data, the stream timing and wake handling. The stream scheduler already computes its own timeout, so the two have to be combined. If the read limit has set no timeout, the stream's rule stays as it is. Otherwise I take the smaller of the two, so neither schedule is starved.

When a read succeeds, I add `n` to the count under the lock before calling `handleReceived`. The read length becomes `readAllowed`, which is `kChunk` when there is no limit. I still need to check that `kChunk` is no larger than `buffer`, or the unlimited read would overrun. One edge case is the hung-up master. With POLLIN off, `poll` still reports POLLHUP and POLLERR, so the existing branch that waits briefly on the wake pipe still keeps the loop from spinning. The product of elapsed time and rate is unsigned 64-bit. That is probably ample for realistic test rates and durations, but a very high rate left running for a long time would shrink that margin.

In `BaudOf`, I'll add 460800 and 921600. I'm guarding both behind `B921600` on the assumption that a system naming that rate also names B460800. The speed mapping elsewhere guards each one separately, so this assumption needs a look. The header needs the setter, declared with a comment, and the three new members: the rate, the count read since it was set, and the start time.

A test should pin down three things. With a modest rate set, a long write from the port takes at least roughly length divided by rate to arrive. Every byte arrives in order. Setting the rate back to 0 restores full speed. The baud round-trip for the new rates should agree with the speed table's test, under the same guard.